The two statements of income each build the cost of sales and the gross profit by hand: opening stock, purchases, the manufactured goods cost when there is one, a subtotal, closing stock, cost of sales, then gross profit over the sales row. The sections that list accounts also repeat the same loop that appends account rows and adds up their figures. These copies can drift apart, and a fix made in one statement can be missed in the other. I want this logic in one shared place, with the output of every statement unchanged.

Right now each section writes its own loop over the accounts. It calls appendKamokuRow for each account and then addZandakaShisanValueOfKamoku into a RunningSums. The manufacturing-cost section indents the name with a full-width space and shows the end balance. The balance-sheet section uses the bare name and no end balance, and its lambda returns the account count so the caller can decide whether the block is shown. The only real differences are that indent/end-balance choice and the debit/credit side, so a single helper taking those as parameters covers every caller. It returns the number of rows it appended, which keeps the balance-sheet lambda's "shown only when it has accounts" check working.

The cost-of-sales sequence is the larger duplication. Groups 4, 5 and 6 are opening stock, purchases and closing stock, and they are the same in both statements of income. I will name them once as constants rather than leave the numbers in each statement. The blocks follow two patterns. A group block disappears entirely when the group has no accounts. A headed block always shows its heading and subtotal, even when empty. I will keep these as two separate helpers rather than one with a flag, because they take their accounts from different places (a group number versus an explicit list). The statements' other sections can probably use the headed form, but I still need to look at them.

The combined routine emits the heading, then opening stock and purchases as added operands. When a manufacturing-cost Shisan is passed, it adds a link row as a third operand. The subtotal row is only shown, never pushed as an operand, and it appears only when the operand list holds more than one entry. That check assumes the caller hands in an empty list, so I must make sure both statements of income do. Closing stock follows on the credit side as a subtracted operand, then the cost-of-sales total row. Finally I clear the list and rebuild it as baseRow added and the cost-of-sales row subtracted, and emit the gross profit total. The list is left holding those two operands so the rows below can carry on from the gross profit. That contract goes in the header comment.

The edge cases need care. If every group is empty and there is no manufacturing cost, no subtotal appears, but the cost-of-sales row is still emitted over an empty list. It should total zero, as it presumably did before. Having only one of opening stock or purchases must not produce a subtotal. Closing stock present while the others are empty gives a lone subtracted operand. The indexes stored in the operands are row positions cast to int32_t, the same as addOperand already does.

Beyond the statements of income, the manufacturing-cost section and the balance-sheet section switch to the shared account loop. The manufacturing-cost section keeps its existing step of popping the heading when no rows follow it. The header gains declarations for the new members, which are const because they only read the document. Both statements of income need to switch to the shared cost-of-sales routine, and I have to confirm each was passing its base row and manufacturing link the same way.

Tests should compare the full row sequences of both statements of income, the manufacturing-cost statement and the balance sheet before and after, including names, row codes and the operand indexes behind each total. They should also cover the specific cases: empty groups omitted, a subtotal present only with two or more operands, the manufacturing link row present only when given, gross profit equal to the base row minus cost of sales, and balance-sheet account names unindented and without an end balance.